Sweeps on PLINK SNP data should be able to run on more than one thread, and they must give exactly the same results as a single-threaded run. Today the per-locus allele counts and likelihood sums that dominate a sweep run on one thread, so large SNP data sets are slow. A user who raises the thread count must get byte-identical Q, P, TR and AL files, both in a jackknife run and in a replicated run. Otherwise results cannot be reproduced across machines or thread settings.

The heavy part of a sweep over packed genotypes is counting observed and allele-1 copies per group and per locus, and summing per-genotype likelihood values over loci for each individual. Both run serially. SumRowsAnyK also adds each byte's contribution straight into the output. If the loci were split into blocks across threads, the floating-point additions would happen in a different order, and the last bits of the sums would drift. The counts are integers, so blocks can write their own loci in any order. For the sums, I want each block to be summed from zero and then added into the output in a fixed block order. That gives the same bits whatever the thread count. I prefer this to accepting near-equality, because users compare output files directly. The run-time message also needs a look: a CPU clock counts time across all threads, so it should probably measure wall time instead.

Unit tests on the packed sums can check exact equality. This CLI test pins the behaviour users actually see. It uses two alternating populations of 40, 1100 SNPs and about 2% missing genotypes, written as PLINK data. That is more loci than one block of the parallel counts, which covers 256 loci.

The test runs brelo with one and two threads, once with -jk and once with -rx2. For each run it reads the Q, P, TR and AL files and requires the two-thread file to equal the one-thread file exactly. It first asserts that the one-thread file is not empty, so a missing output cannot pass by comparing two empty strings.